The pipe class is being closed up: its state, handle, flow control, cart writer and outgoing bytes are becoming private, with read-only queries for ordinary callers. This benchmark program still pokes those fields directly. It reads and writes `State`, sets `LastDoneBulkTime`, and reads `Handle`, `CartWriter` and `OutBytes`, so it no longer builds. It needs to keep doing what it does today: bring pipes to the established state with staggered idle-report times, hold the crowd engine's reports back, and check that links are up and quiet. It should use only access that survives the encapsulation, so both engines in the race still serve the same work.

Right now the benchmark treats `CPipe` as a plain struct. `LinkUpAndQuiet` compares `pipe.State` and looks at `CartWriter` and `OutBytes`. `GrowTo` fetches each new pipe through `mill.GetPipe(handle)`, and its comment says that lookup is how the engine learns the pipe changed. It then assigns `State = kPipeEstablished` and sets `LastDoneBulkTime`, staggered across `kIdleBulkMs`. `SpreadPipes` reads `Handle`, and `main` resets `LastDoneBulkTime` on every crowd pipe through the same lookup. With the fields private, none of this compiles.

Read-only uses go to the new queries: `GetState()` and `GetHandle()`. The mutations and the views into internals are test-only needs, so I route them through the probe helper the unit tests now use. That helper hands out State, Flow and CartWriter, and the session tests also use it for Flow. That way the public class doesn't grow setters meant only for tests.

The idle-report timestamp now lives in flow control, so instead of writing a field I call `Flow(pipe).ReportReceived(t)` with the same staggered value. That matches how the deadline tests seed their pipes. The subtle part is change notification. The old code relied on the handle lookup to mark the pipe for refresh. With the fields behind the probe, I don't want to depend on that side effect; it probably isn't guaranteed any more. So after each mutation I index `mill.Pipes[i]` directly and call `mill.PipeChanged(pipe)` explicitly. The comment about the lookup then goes away, and a short note explains the staggering instead. In `main` the reset loop becomes a braced body doing the same `ReportReceived(now)` plus `PipeChanged`. If I left `PipeChanged` out, the pass would keep a stale next check and never pick up the new deadlines. The benchmark would still build but race unequal workloads.

There is no new assertion to add here. What matters is that `GrowTo` still ends with every pipe established and their idle reports due at spread-out times, and that the crowd engine's reports stay held back for the short runs. The deadline tests already check that seeding via `ReportReceived` makes the reports arrive on the pass that reaches them. A quick benchmark run should give the same race results as before.